The filter benchmarks, and the memcpy baseline beside them, report only wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so runs can't be compared with each other. I want each of these benchmarks to also report the CPU time of the whole process, counting both threads when a pass splits, so results stay comparable. The header comment should say what each reported column means.

Right now BM_Memcpy48MB and every BM_Filter registration use UseRealTime, so the reported time is wall-clock. That is the right primary figure, because some passes use both cores and wall time shows the speedup. The trouble is that wall time also picks up preemption and contention. With the machine shared, a filter can look slower for no reason of its own. Plain per-thread CPU time is not a fix either: it would count only the benchmark thread and miss the work done on the second thread when a pass splits. I want CPU time for the whole process. Google Benchmark offers that through MeasureProcessCPUTime, and I can chain it after UseRealTime on both the memcpy baseline and the loop in kRegistered that builds the filter registrations. UseRealTime stays, so the "Time" column is still wall-clock and "CPU" becomes process CPU time.

The file's header comment currently says only that times are wall-clock and that passes may use both cores. I'll rewrite it to define both columns, and keep the notes about the canvas for "Mask Detail" and the layer load that "Line Art Cleaner" skips. As a check, I'll confirm that for a two-thread pass CPU exceeds Time, and that for the single-threaded memcpy the two roughly match when the machine is idle.